When an input's audio cannot be converted to what the output's audio encoder takes, such as a channel count the resampler refuses, the failure shows up only once frames are decoded, after the output file already exists. The job should refuse such sound before the file is created, with a clear "Can not resample ..." message.

Today TAudioConverter::SetupResampler builds the swr context lazily, from the first decoded frame. By then TOutputBuilder has already set up the encoders and written the output. I want SetUpAudioEncoder to finish by checking every input's best audio stream against the finished encoder context. It should throw FFmpegException with the refusal text when a stream does not fit. Rather than guess at the library's rules, I will actually try to build the resampler. That means moving the swr option setup (filter_size, phase_shift, linear_interp, cutoff) into a shared helper. Then the check and the real conversion use the same settings and cannot drift apart.

Some edge cases need care. Parameters may lack channels or a rate, and then I say nothing and leave it to the decoder. An unspecified channel order gets the default layout for that count. The sample format may be unknown before decoding, so I assume S16 then. When format, rate and layout already match, no resampler is needed. A test should pin down that a channel count the resampler refuses is rejected before the file is written, with the exact message, and that ordinary stereo-to-mono input still passes.